The schema defences reject collection files the program itself has opened. When the program opens a file, it runs Jet statements on it that create id-counter tables. The check for foreign schema objects compares the file only with what the schema script makes, so it reports those tables as foreign. A file the program has just touched should never be flagged as holding objects the program does not make. The tests should also show that a selection table and the id marks are accepted as the program's own.

Right now ForeignSchemaObject takes only the schema script as its reference. Reference builds an in-memory file from that script plus the password table and caches the shapes it reads, keyed on the script bytes. The id-counter tables that openupkeep::kCreateIdCounters creates on opening are not in that script. That is probably why any file the program has opened fails the check, unless those tables happen to carry no constraint.

Listing the counter tables as an exception inside the defences layer would duplicate their definitions, and the list would drift from the real statements. Instead I want the caller to describe everything the program makes: the SQLite script plus the Jet statements it runs. Reference can then translate and run each statement on the in-memory file. The other files already carry the dao::ProgramSchema type and the new Reference. The cache key must now compare both the script and the statement list. A translation that throws, or an exec that fails, must leave the reference empty instead of half built. What an empty reference then makes ForeignSchemaObject report still needs a look.

In this test file, the helper that runs the check has to build that schema from res::CollectionSchemaSql() and the counter statements, which means including res/openupkeep.h. WhatTheProgramsStatementsMakeIsAccepted should also run the counter statements on the file, and create a Selection table with a primary key on ID, then expect no foreign object. Other callers of ForeignSchemaObject will need the same update. I also need to check that a Selection table with a PrimaryKey constraint is really accepted by the comparison. If the program creates it at run time, it probably belongs in the reference too.